Replace does the wrong thing after Find Next. When Find Next has just selected a match, pressing Replace changes the following match, not the selected one. The selected match should be replaced, because that is the one the user sees and expects to change.

Today Replace in CEditCtrl calls SearchText with no start position, so it searches from wherever SearchText normally begins. After Find selects a hit, that start is probably past the selection, so the selected hit is skipped. My fix applies only when searching down with a selection. I take the lower and upper bounds with min/max, so a reversed selection also works. I run SearchText from the lower bound. If the hit it finds begins exactly there and spans exactly the selection, I start the real search at that offset. Otherwise I pass -1 and keep the usual behaviour. SearchText needs to take that start offset as a further argument.

I considered always starting at the selection's start. I reject it, because a selection that merely contains or overlaps a hit would then have that hit replaced, when it should go to the next hit. With the exact-match check, the selected replacement text no longer matches, so repeated Replace moves on. Searching up stays as it is. The test should pin down three things: Find followed by Replace changes the first "one", a second Replace changes the next one, and an arbitrary non-hit selection makes Replace take the next hit after it.